A whole-file copy is written straight under the destination name. If the program is killed or the power fails during the copy, a partial file with a fresh time stamp is left there, and a later Newer Only run takes it for an up-to-date copy. A copy that fails also destroys the good file it was replacing. The cleanup after an error removes the file by path, so if the user has changed disks it can hit a file on the other disk. A destination file should appear only once it is complete, and a failed copy should leave any earlier file untouched.

Today `CopyOneFile` opens `destPath` with `modeCreate` and streams the source into it. Only after both files are closed does it apply the source's status with `CFile::SetStatus(destPath, status)`. When something throws, the handler aborts both files and calls a local `RemoveFile(destPath)`, which clears the attributes and deletes by name. That covers only an error the program catches. A crash or power loss leaves a truncated file under the real name, and its time stamp is newer than the source's. Opening with create also truncates whatever good copy was there before, so a failed copy loses the previous version. Deleting by path is wrong once the user has swapped disks, because the same path then names a file on the new disk.

I want the copy to be written under another name and to take its real name only when it is complete. I will put the work file in a hidden folder beside the destination, keep that folder's path in `m_workFolder`, and create it once per destination folder. Setting the status, flushing and renaming all happen through the open handle. The final name then appears with its correct time stamp already set. On failure the handler calls `AbortAndDelete` on the handle instead of touching the path. For that to work, `CFile::Open` has to ask for `DELETE` access when it creates a file, and that change is made in file.cpp. A `renamed` flag covers the case where the rename succeeds but the close then throws. The file now carries the real name and must not be deleted, so the handler only aborts it. The source is closed last, because the rename has to fail while the source is still held open if the destination and the source are the same file.

I considered a temporary name beside the destination, the way the divided pieces get a work name through `WorkPathBeside`. A separate folder keeps half-written whole files out of listings, and one folder sweep cleans up after a run that crashed. The rename still stays on the same volume, so it does not copy data. The rename fails over a read-only file, over a folder with the destination's name, or over the source itself. In each case the existing entry stays as it was and the work file is deleted.

The work folder takes up space, so the disk measurements have to account for it. `CopyOrDivide` creates the folder before measuring the room, because on FAT a folder takes up a cluster of its own. The folder is removed before the FileTooLarge prompt, because the user may take the disk out at that point and the disk should not keep a stray folder. It is created again once the user answers, before the disk is measured afresh. The folder is also removed before a division, because `DivideCopy` fills the disk down to its reserve and should not count the folder's cluster. At the end of the job, `EndJob` removes the folder. Whoever runs the job still needs to call it, and I should check those callers.

An existing work folder is the leftover of a run that did not finish. `CreateDirectoryA` then fails, and the folder is used anyway. `RemoveWorkFolder` deletes every file it finds there after clearing its attributes, skips subfolders, and then tries `RemoveDirectoryA`. Because it skips subfolders, a folder holding anything unexpected simply stays. Moving to a different destination folder removes the previous work folder first.

Tests should cover several cases. A copy interrupted partway leaves nothing under the destination name, and an earlier destination file survives unchanged. A successful copy ends up with the source's time and attributes, and the work folder is gone after `EndJob`. A read-only destination, or a folder with the same name, stays as it was and no work file remains. A leftover work folder from an earlier run gets emptied and removed. When the FileTooLarge prompt is shown, no work folder exists on the disk.